The server-loss tests check that when the sound server dies mid-stream, the program ends the stream at once, shows one box, does not spin or flood the log, and still stops, quits and exits cleanly. Today they only run against PulseAudio. Many desktops now run PipeWire, so a regression there would go unnoticed. Both tests should run once against each server, PulseAudio and PipeWire, with each server's run clearly named in the test output. The processor-time reading these tests use should also be available to other tests, not private to this file.

The `ServerLoss` fixture currently builds a `CPulseAudioServer` in `SetUp` and keeps it in a `std::unique_ptr<CSoundServer>`. Both tests are plain `TEST_F`s. One starts the program under `QProcess` with AutoRun set and crashes the server. It then measures processor use over two seconds and requires less than 0.02 seconds, and it expects exactly one "DIRECTPLAY: " line in the log. The other drives `CZelvoDlg` through the loss and checks that Quit still saves the settings. Nothing in either test body is specific to PulseAudio beyond the server it starts, so the gap is only in which server the fixture builds.

I want gtest value parameters rather than a second fixture or copied tests. The fixture already holds the server through the base class, so all `SetUp` needs is a factory per server. I'll add a small `LOSS_CASE` struct with a name and a start function, plus a two-entry `kServers` table. The fixture also derives from `WithParamInterface<LOSS_CASE>`, and both tests become `TEST_P`. The sound-passing test file has a similar `SERVER_CASE` table. Its struct now also carries a span of formats that only that file cares about, so sharing it would pull an unrelated field in here. A few lines of local table are simpler. The instantiation uses a name generator that returns `pszName`, giving readable suffixes like PulseAudio and PipeWire instead of 0 and 1. A `PrintTo` overload keeps failure messages from dumping the struct's raw bytes.

The local `CpuSeconds` reads `/proc/<pid>/stat` and sums the user and system ticks that follow the command's closing parenthesis. It moves into the shared test support as `ProcessCpuSeconds`, declared in the support header, so other tests can check for spinning too. The logic stays the same, including the -1.0 return when the file cannot be opened. With it gone, this file no longer needs `<unistd.h>` or `<QFile>`. It does need `<ostream>` for `PrintTo` and `<string>` for the name generator.

The PipeWire case only works if the launched program actually reaches that server. The program is started with the system environment, so it inherits whatever the test process has set. In the support code I'm having `CPipeWireServer` set `PIPEWIRE_RUNTIME_DIR` to its runtime folder, alongside what the base class already points at the server's socket. That way the test process and the children it starts both find PipeWire's socket. I should still check how `Crash()` behaves on the PipeWire server. It must take down the part the program is streaming through, or the test would pass without any loss happening.

On edge cases, if the program has already exited, `ProcessCpuSeconds` returns -1. The difference between two readings could then come out small or negative and slip under the 0.02 bound. That is no change from today, but it is worth keeping in mind when reading a PipeWire failure. The single "DIRECTPLAY: " line is a real constraint on PipeWire. Its PulseAudio-compatible layer, or the library's native back end, might report the loss more than once, and the test should catch that rather than be loosened.

What the tests must pin down is unchanged, only now per server. The stream ends promptly with one report. Processor use stays near zero after the loss. The box can stay open while the session ends and the program exits cleanly. Stop and Quit in the dialog still work, and Quit still writes "SampleFormat". Each server's result must show up under its own name.